The kd-tree does not always give the same answer as the plain linear search over all primitives. Two examples are a flat scene, where every triangle lies in one plane and two quads share an edge, and a ray that hits exactly on a split plane, a shared edge or the face of the tree's box. In these cases the tree can miss a hit or pick a different primitive than the linear search picks. The accelerated path must match the linear search exactly: the same primitive, distance, normal and uv, and the same occlusion result. This includes when a hit lies exactly at the occlusion bound and when a shape's bounds are NaN.

Today `walkTree` clips the ray against the tree's box with `bounds.intersectP` and then narrows the interval at each split using the plane distance `tPlane`. The children get `[tMin, tPlane]` and `[tPlane, tMax]`, and nodes outside the current interval are skipped. A primitive's own hit distance, though, is rounded differently from these slab and plane distances. A hit on a split plane, a shared edge or the box's face can therefore compute as just outside the interval of the node that holds it. The walk then stops early or never looks in the right leaf. In a flat scene the box has no thickness along one axis, so every hit is on its face, and the problem stops being rare.

The fix I want is to give the walk's intervals a little slack and leave the primitive tests alone. Every interval the walk makes should start slightly early and end slightly late: the box entry and exit, and the children's bounds at a split. The decisions then compare against those widened values. Visiting extra nodes cannot change an answer, because a hit is still accepted by its own distance and by its place in the list, exactly as in the linear search. Padding the box at build time would fix the box's faces but not interior split planes. Putting epsilons into the primitive tests would change answers relative to the linear search, which is what I must not do.

I plan to use a relative slack of 2^-21 applied with `copysign`, so the shift is in the correct direction for negative values. I also add `FLT_MIN`, so that zero still moves. Infinities stay infinite. A NaN stays NaN, and since every comparison with NaN fails, the walk visits more nodes. The box entry has to be written by hand so that a NaN slab distance takes nothing away. That NaN arises when a direction component is zero and the origin lies on that slab's face. When `tPlane <= 0` the ray is at or behind the plane and goes into the first child. I want a comment on that case as well.

Three tests pin this down. The first uses two unit quads in z = 0 sharing the edge x = 0, with the right-hand quad added first. On a tie the linear search then picks it, and the tree has to pick the same one. I aim 20000 rays from above and below at random angles. Every third ray targets x exactly 0, the others fall within about 4e-7 of it, and every fifth aims at the quads' diagonal. For each ray I compare id, t, normal, u and v exactly. Occlusion with bound `tLinear` must be false in both paths, since a hit exactly at the bound does not block. More than 15000 hits keeps the test from passing vacuously.

The second test fixes occlusion semantics with and without the tree. It uses a quad hit at t = 2 and a sphere whose front is at t = 2 from another origin. A bound of 2.0 must not block, `nextafter(2, 3)` must block, and 1.5 must not block.

The third test adds a sphere with a NaN radius, which gives it an unusable box. Over 200 random rays the tree's id and t must equal the linear search's, whatever that answer turns out to be. It needs `<limits>` for `quiet_NaN`. Each test resets `world.accelerator` to null afterwards, and the first two reset `world.kdTree` too, so the world is left as it was found.